The per-sample pass that computes weld metrics (arc time, breaks, per-quantity mean, spread, min/max, command deviation, power, and judgement against a reference band) is the slow part of analysing a long recording. Most of a weld is long stretches of samples that are all above the arc threshold and a constant time step apart, yet each one pays the full bookkeeping cost. I want this pass to run noticeably faster on large files. Every reported figure must stay exactly the same, including when pieces of a file are added separately and when no sample ever leaves the reference band.

Today every sample goes through `Take`, which reads the columns through a `const double* const*` table and writes straight into object state: the class counters and sums through a `WeightClass*`, and `min_`, `max_`, `devMax_`, `shift_`, `picked_`, `seenOn_`, `offSinceOn_`, `lastOnT_`, `maxExcursion_` and `atMs_` as members. Columns are `double*` and those members are doubles, so the compiler cannot rule out that a store into a column touches them. Each sample therefore reloads and re-stores all of them. The loop is bound by memory traffic on state that ought to live in registers.

I plan to move everything that carries from one selected sample to the next into a plain struct. `AddRun` copies it into a local at the start and writes it back at the end. The current weight class is handled the same way: it is copied into a local and written back to `classes_` whenever the step changes and once after the loop. The helpers that take these by reference are forced inline, so after inlining they really are locals whose address never escapes. I also resolve the column pointers once per piece into a struct of per-quantity pointers instead of indexing a table on every access. One catch is that `ClassOf` may `emplace_back`, which invalidates references into `classes_`. It therefore has to return an index, and the local copy must be stored back before `ClassOf` is called again.

On top of that, I add a fast inner loop. Once `Take` leaves the pass selected and on, meaning `seenOn` is set and `offSinceOn` is clear, the following samples with the same step whose current is still `>= threshold_` only change sums, min/max, deviation and judgement. Their counters can be added in bulk afterwards: `all` and `picked` in the class, `picked` in the running state, and `lastOnT` set to the last one. `lastOnDiff` is already that step and `lastOnHasNext` is already true, and no break can occur inside such a run. NaN currents fail `>=` just as `Take`'s negated test treats them as off, and a NaN step fails the equality, so neither slips into the fast path. The inner condition keeps `i + 1 < to`, which leaves the piece's last sample to `pending_` as before. Judgement inside the run still uses `startMs` from the running state, which `Take` has already set.

GCC's SLP vectorizer tends to pack pairs of these sums into vector registers and then spill them. Rather than restructure the arithmetic, I disable that pass for `AddRun` alone.

Some small things follow from this. `atMs_` is an array of `std::optional<double>`, which does not fit well in a trivially copied register struct, so I use a double plus a `hasAt` flag and set `f.atMs` only when the flag is set. `TakeLast` and the pending row go through a helper that builds the column struct over the row's own fields and passes `hasNext` explicitly, replacing the old `cls != &lastSample_` test. `Finish` has to read the running struct. In the header, `shifted_` and the stale `HoldOf` declaration can go, and `judged_` needs to stay a member.

Tests should show that the figures match the per-sample behaviour exactly. That needs mixed step sizes so classes switch mid-piece, on/off toggles so `breaks` is counted, NaN samples in current and time, several pieces so a pending row crosses a boundary, and `endMs` for both a final on-sample and one followed by a successor. For judgement, cover samples beyond the taught arc and a run where nothing is ever outside, so that `atMs` stays empty.